The stream-health counts can disagree with each other when stats are restarted from another thread mid-frame. A frame's "shown" can land in the new window while its "taken" stayed in the old one. Each frame's counts should fall wholly on one side of a restart so the figures stay trustworthy.

Right now DisplayLoop::run reports each frame to health_ in pieces. It calls indexSeen, then frameTaken with a steady_clock::now() read after checkFrame. Only afterwards, if the check is kFrameWhole and present succeeds, does it call health_->frameShown as a separate locked call. A restart from another thread can slip in between those calls. That splits one frame's counts across the reset and can leave shown higher than the frames taken. I could hold the health mutex across both calls, but that means exposing locking to the loop. It is simpler to present first and then make a single frameTaken call that carries a shown flag. With one call there is nothing to split, and frameShown goes away.

Because present now runs before the report, I capture the arrival time right after QDX_GetFrame. That way the gap measure does not take in checking and presenting. rates.frameShown still fires on any successful present, while health_ stays gated on got == QDX_OK. Tests should pin these down:
- a whole, presented frame yields one frameTaken with shown true;
- a failed present gives shown false;
- a frame that is not whole never reaches present and reports shown false.